Scrolling the message list stutters. Each row rebuilds its page as it scrolls into view, and each rebuild asks the image helper for the same handful of resource images again. Every request searches the disk for the image's file forms. Every request for an image's natural size re-reads the file, and for SVGs that means parsing it again. Stretchable backgrounds of the same size are redrawn from scratch each time. Resources never change while the program runs, so this repeated work is wasted. The list should scroll smoothly, and the images should look exactly as they do now.

Right now `find` resolves a name on every call. It builds the resource path and then checks with `QFileInfo::exists` for the name itself, an SVG with the same stem, and an `@2x.png`. `ImageNamed::naturalSize` calls `find` and then reads the size from the file it found, which for an SVG means a full parse. `stretchable` calls both of these, renders the source pixmap, and paints a new output piece by piece each time. The list asks for the same few images for every row it builds, so all of this is repeated constantly. I expect the SVG parse for the natural size to cost more than building the row itself.

Resources are fixed for the life of the process, so I can memoize per name. I'll rename the disk search to `lookUp` and put a process-wide `QHash<QString, Entry>` in front of it. An `Entry` holds the `Found` result, plus the natural size and a `naturalKnown` flag, so the size is read lazily, only when someone asks for it. `find` keeps its name and signature and just returns the cached `found`, so `exists`, `pixmap` and `icon` all benefit without being touched. I'm pulling the size-reading switch out into `readNaturalSize(const Found&)`, so `naturalSize` can fill the cache from the stored `Found` without a second lookup.

I'm keeping the flag separate rather than using `QSize::isValid` as the "known" marker. A missing image legitimately yields an invalid size, and that result should be cached too instead of being re-read forever. Missing lookups are cached the same way, so a missing name stops hitting the disk after the first try.

For `stretchable`, I'll use `QPixmapCache` rather than my own map. It is already included, it is bounded, and it evicts on its own. The key has to capture everything that affects the output: name, width, height, `topCap`, `leftCap` and dpr. The size check stays ahead of the lookup so empty sizes still return early. Before inserting, I must call `p.end()` explicitly, so the painter has released `out` and the cache stores a finished pixmap. A reference into the `QHash` stays valid while I use it, because nothing inserts between getting it and writing to it. The static hash assumes GUI-thread use, which is probably how this helper is already called. That deserves a quick check.

The message page changes alongside this. It moves to palettes and an image button, and it doesn't depend on these internals. Tests should pin down a few things. Repeated `naturalSize` calls return the same value, and the SVG, `@2x` and missing cases still resolve the same way. A missing name's size stays empty. Two `stretchable` calls with equal arguments give identical images, while a different cap or size gives a different one.